Staff numbers and department names are treated as unique only when they match exactly. "aB1" can be added while "Ab1" already exists, and department "SALES" is accepted next to "Sales". The older checks ignored letter case, and duplicates that differ only in case confuse lookups and reports. Both uniqueness checks should ignore case. A member who keeps their own number in a different case should still be allowed to save.

StaffStore::numberTaken currently looks up 职员编号 with a plain equality, so it is case-sensitive. checkMember calls it only when adding, or when the number differs from originalNumber. departmentExists and checkRenamedDepartment also use plain equality on 部门.

I plan to add a nocase collation to those comparisons rather than lowering strings in C++. That keeps the query in the database, matching how the lookup is already done. One edge case needs care. If an editor changes "Ab1" to "ab1", m.number differs from originalNumber, but a nocase lookup would then find the member's own row. So numberTaken takes an except argument, passed the original number exactly as stored, and excludes that row with "is not ?". An empty except must bind as NULL, so nothing is excluded when adding. For renames, the existing "部门<>?" stays case-sensitive. Renaming a department to a case variant of its own name therefore passes, while colliding with another department does not.

The tests should cover several cases. Adding "aB1" while "Ab1" exists is refused. Editing 00001 to "AB1" is refused. Editing "Ab1" to "ab1" is accepted. For departments, "SALES" clashes with "Sales", "Sales2" does not, and renaming 财务部 to "sales" is refused.